A project window currently owns the bid sheet itself and keeps the project's header fields in its pages. Those fields are copied in and out whenever a project is saved or loaded. Evaluation runs reach into the window through a privileged helper class, and the command-line tool keeps its own separate record of what a run produced. As a result, the same project state lives in several places and can drift apart. I want one project document per window that every page simply views. A run's result should be one shared notion used by both the window and the command-line JSON output.

Today `ProjectWindow` holds a bare `grid::Grid sheet_`, built from `evaluation::kSheetColumnCount`, and exposes `fields()`/`setFields()` in terms of `storage::ProjectFields`. So the header texts live in the pages, and the window gathers them on demand. Runs go through `ProjectRunHost`, which is a friend of the window. It probably uses that access to push results into the sheet and to call the public `buildResultChart()` afterwards. The CLI writer takes its own `RunRecord`. Each path has its own idea of "the project" and "what a run did", and that split is the thing to remove.

My plan is for the window to own an `evaluation::Project` document that holds the sheet. `sheet()` becomes a forwarding accessor, and `project()` is exposed in const and non-const forms. The info page, evaluation page and chart page get the document in their constructors, so they become views rather than owners. Field get/set disappears from the window, and the storage header moves out of the window's header into its source file. Run results become an `evaluation::EvaluationOutcome`, which the CLI JSON writer takes as well. The window keeps only a private `showRunOutcome` for what a run decides beyond the project: messages, focus, and the progress strip after a completed run. Because of that, neither the friend declaration nor a public chart rebuild is needed. I prefer this to widening the friend helper, because that would keep the split ownership.

The tricky part is lifetime. `GridTableModel` observes the grid, and now the grid lives inside `document_`, which is a member. Qt children parented to `this` are destroyed in the `QWidget` base destructor, after the members are gone. The model and the pages would then outlive the document they reference. So I hold `sheetModel_` and `pages_` in `std::unique_ptr`, declared after `document_`, so they are destroyed first. Deleting a parented `QObject` detaches it from its parent, so there is no double delete. The old destructor, which probably handled teardown by hand, can go. In the same spirit, `GridTableModel` drops its own destructor and keeps a `grid::ObserverRegistration` member that unregisters itself.

Tests should pin down a few things. Closing or destroying a window that has a loaded sheet must not touch a freed grid. Save then load must round-trip the header texts and the sheet through the document. After a run, the chart page and the sheet must reflect the outcome. The CLI JSON must come out the same from an outcome as it did from the old run record. The callers of `fields()`, `setFields()` and `buildResultChart()` elsewhere still need a look.